Chart windows know nothing about the member's price alerts. A user with alerts set on an instrument sees no lines for them on that instrument's chart. Nothing on the chart lets them add, edit, move or delete an alert, or open the alerts list. When an alert fires, there is no way to jump to a chart of its symbol. The wanted outcome has four parts. Chart windows draw their symbol's alert lines. Those lines redraw whenever the alerts change. The windows' menus and drags act on the alerts. A triggered alert's "查看" opens an H1 chart of that symbol.

Today the chart module is built from the settings, the session, the paths, the sync tables and a terms-page callback. It offers openChart and a set of page commands. It creates TChartForm windows through createWindow and positions them in the showWindow hook. It has no idea the price alerts exist. The alerts live in a separate alerts module. The chart module should not depend on that module directly, so I'll add the alerts to its Needs as a bundle of callbacks. That bundle, a ChartAlertActions, carries the lines for a symbol plus add-at-price, open list, edit, remove and move. Program setup fills it from the alerts module. A test fixture can fill it with a hash of lines and a log of requests.

Drawing goes through a private showAlertLines(form). It asks the lines callback for the controller's symbol and hands the result to the controller. If no callback is set, it passes an empty set. I'll call it from the showWindow hook, so a window has its lines when it first appears. refreshAlertLines calls it for every open window; the alerts side can call this when the list changes. Redrawing all windows is simpler than tracking which symbols changed, and the window count is small. createWindow also gives each form's alert menus the same actions.

openSymbolChart delegates to the launcher. The launcher probably throws for a symbol missing from the sync table. I'll catch that and log it, since a "查看" click must not crash the client. The header comment needs updating: it lists the module's offers and needs, and both now include the alerts. A test should pin down several things: lines appear on open, they change after refreshAlertLines, and the menu items and triggers reach the right callbacks.